Two `skip` computations, in `MovingAverageLineRuns` and `MAMaxSegments`, are each written on one very long line that runs past the project's usual line width. They should be wrapped to match the surrounding formatting so the code is easier to read and review. Behaviour must not change.

In `MovingAverageLineRuns`, `skip` is the smaller of `BarsRightOfArea(slotEnd + shift, s, scale.priceArea.right)` and `bar`. In `MAMaxSegments` it is the smaller of the call with `slotEnd - half` and `bar - 1`. Both expressions sit on a single line after `const long long skip =`, and that line is noticeably longer than the code around it. Nothing is wrong with the logic. The problem is only that the line is too long.

I'll break each declaration after the `=` and put the `std::min<long long>(...)` call on an indented continuation line. I'm not adding a helper or intermediate variables, because that would add names and structure for what is only a layout problem. Every argument, the template type, and the later `static_cast<int>` and `std::max<long long>(skip, 0)` uses stay exactly as they are. Since the behaviour is the same, no new test is needed. The existing tests should still pass, and a formatter check probably should too.